The radio simulator cannot reproduce two faults seen on real hardware. One is a radio that answers OK to a setting but does not apply it. The other is an extra line arriving right after a reply. Scenario options `--ignore-set CMD` and `--stray-line` should let tests exercise how the client copes with both.

ParseScenarioOption walks the control words and turns each recognised option into a field on Scenario. Flags like `--ack` and `--unknown-protocol` just set a bool. Options that take a command name, like `--no-reply` and `--wrong-reply`, use TakeValue and insert the value into a set. The new options fit these same two shapes. `--stray-line` is a plain flag that sets a new bool. `--ignore-set` takes a value through TakeValue and adds it to a new ignoreSet set, so it can be repeated for several commands, just as `--no-reply` can. The Scenario struct needs both fields.

The simulator then acts on them. When the flag is set, Respond appends an extra OK line to the same burst. Answer returns OK without calling the handler when the command word, meaning the text before the first space, is in ignoreSet. Because a blank is required, a bare query with the same name is still handled normally. The usage text lists both options.

A test should pin three things. With both options on, an ignored `cfg_ch_3` set and a normal `cfg_ch_4` set both get a doubled OK. Channel 3 keeps its old value. Channel 4 takes the new one.